The thumbnail page source file does not follow the project's formatting style. Function signatures wrap before the column limit the rest of the code now uses, and tiny constructors and one-line functions take four lines each. The file should match the same layout as the other sources so that the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

Across the project I am applying one formatting style: a wider column limit, and short function bodies kept on one line. In this file, composeThumbnail's parameter list breaks after boxOuter even though boxInner still fits on the first line. ThumbnailPageModel's constructor has an empty body with its initializer on its own line, and clear(int k) holds a single assignment. Both are spread over several lines, which the style collapses to one. The header that declares composeThumbnail wraps the same way, so I rewrap it there too so that declaration and definition stay alike.

This is whitespace only. The code that fills and draws the staging image, the initialization of m_loader, and the reset of m_boxes[size_t(k)] to a default ThumbnailBox all stay exactly as they are. I am not hand-tuning each line. I am letting the layout match what the formatter produces, so that running it again changes nothing. No new test is needed. The existing thumbnail tests should still pass unchanged, and the build should still compile, which confirms that only layout moved.